Slots saved by a recent build, which stored the tag in front of a branch's closing jump as a nested object inside the caret, need end-to-end proof that they still load. The "branch_nested" recordings should resume exactly where they were saved at every click wait. The scene's slots should also keep their place after an update adds a line to the [else] part, so that the closing jump now leaps further than when saved. None of this may trigger the load-data self-repair message. Also, a recorded game whose fixtures lack per-moment saveg or system files should simply start without them, instead of failing.

Today `loadAndPlay` always copies `saveg<n>.dat` and `system<n>.dat` from the fixture folder next to the wait file. A recording made without those player files for each moment therefore cannot be used, because the copy asks for a fixture that does not exist. I make both copies conditional: for each of the two kinds, the file is written into the run folder only when it exists under `fixtureFolder(game)`. Fixtures that have the files behave exactly as before.

The real need is the caret format. A nested object under field 9 makes an earlier build's reader fall out of step, so the caret is moving to plain values under 10, 11 and 12 that such a reader simply passes by. Slots already written with field 9 are in players' hands, though, and must keep loading. The jump repair is also being reordered. A place found by how far the jump leaps now wins. Matching the tag in front of the saved index is only the fallback when no jump leaps as the saved one did. Unit tests cover these pieces with hand-built streams. I want one test that plays real recorded slots through the program.

The new test reads the recorded `main.iet` and `uninterrupted.txt` from "branch_nested". For click waits 1 to 5 it expects the tags printed after each wait to match the uninterrupted run. It then builds a grown script by inserting " Branch B, added[@]" right after " Branch B[@]". I assert that the anchor is found so the edit cannot silently fail to apply. For waits 3 and 4 it runs the grown script. Those are probably the slots taken while the scene is the branch's last tag, where the frame returns to the closing jump. With the extra line, that jump leaps further than it did and no other jump leaps as far. This is the case where only the tag-in-front match can place the frame.

The grown script moves the lines after the [if] down by one, so the expected tags are rewritten. Any occurrence of main.iet(10) or main.iet(9) becomes the next line number. I check (10) before (9) and stop after the first replacement. Otherwise a line just moved from 9 to 10 would be bumped again. The number is parsed from the text after the ninth character, which starts at the digits.

The seven runs are independent, so I start them with `std::async` and collect the results in order. A `SCOPED_TRACE` names the wait and, from the sixth case on, marks the script as grown. Each case checks three things: a zero exit status, tag lines equal to the expectation, and no "自己修復" in the output. A slot that loads only through the self-repair path, or lands one line off, should fail loudly rather than pass by luck.

Beyond this test, the change probably needs the caret serializer to write 10 to 12 and read both forms. It also needs the reordered `repairJumpPlace`, plus the unit cases in the slot tests for an identical call placed on the saved line. Whether the "branch_nested" fixture folder holds per-wait saveg and system files still needs a look. The conditional copy handles either case.